The bottom bar gives no way to reach the per-function settings (colour, dash, density) or the app preferences. A user who wants to change how a curve looks, or to adjust app-wide options, has no button to press. Two new bar buttons are wanted for these, and each needs an icon drawn in the same style as the existing bar icons.

The icon painter has a switch in `draw` over `Icon`, with one case per bar button (add, trash, roots, extrs, infls, inters, move, trace). Each case paints on what looks like a 64-unit square using the shared `ink` pen and helpers such as `dot`. The main window now wants `funcSettings` and `preferences` buttons, so the enum in the header gains those two values. The switch then needs matching cases, or those icons come out blank and the compiler probably warns about values the switch does not handle.

For function settings I draw a painter's palette. I subtract a thumb-hole ellipse from the body with a `QPainterPath` so the hole shows whatever is behind the icon and is not painted over. Four coloured blobs with no outline sit on the palette to suggest colour choices. For preferences I draw a simple list: three rows, each a round-capped dot plus a line, spaced 14 apart. With round caps, `drawPoint` at pen width 5 gives a visible bullet. The funcSettings case opens local variables, so it needs its own braces. A test should check that `icon()` returns a non-null icon for both new values.